Form1 carries the document's state itself: its file, disk record, journal, Changed flag and which disk change the user was already told of. This mixes document state with the window. That state should live in one document object the window shows, so it can be handled in one place.

Today checkDiskChange reads and writes form.diskTold, a public member of Form1. That member sits beside the file path, the disk record and the journal, all of which Form1 keeps for itself. Form1 is now getting a documents::Document behind document(), and its own setFile, filePath, diskRecord, recordDisk, markFileGone, isChanged and setChanged become forwarders to it. diskTold goes away from Form1 with no forwarder. So this function has to reach it as form.document().diskTold, both in the early return that compares it with the current FileIdentity and in the assignment after a change is found. The logic stays the same: skip when the state was already reported, otherwise remember it and report.

I could add a forwarding accessor for diskTold on Form1, but it is a plain field that only disk-change bookkeeping touches, so going through document() is clearer. The recovery path now sets the told state inside Document::recovered. Other users of form->diskTold still need a look. A test should check that a second check after the same change on disk gives no second message.